Working out the dividing patterns for an edit's reach costs too much when a config has many parts. For every part, the code builds a hash set to merge the before and after patterns, then checks each pattern against the global seen set. It does this even when nothing changed or when an earlier part already gave the same patterns. Repeated reach queries should get cheaper, and the result and its order must stay the same.

For each part, the loop takes `m_before.dividingPatterns(part, m_reach)`. It always builds a QSet from that list and appends any pattern from `m_after` that is not already in it. It then runs the merged list through `seen` before appending to `m_patterns`, and records the pair in `dividing`. Most edits leave a part's patterns as they were. The other side of this work now keeps and takes over the dividing patterns between readings, so before and after probably often hold the same list. Comparing the two QLists first, and doing the union only when they differ, avoids the set construction in the common case. The merged list is the same either way.

Parts also often share an identical merged list. If some earlier entry in `dividing` has `second == ofPart`, every pattern in it is already in `seen`, so the append loop can be skipped. I check with `std::none_of` over `dividing` before the `emplace_back`, so the current part never matches itself. `dividing` still receives every part. Tests should pin down that `m_patterns` keeps the same content and order when before and after differ, when they are equal, and when several parts share the same patterns.